Decoding Layer III big-values pairs is slow. Each Huffman code is walked through the tree one level at a time, and every linbits field and sign bit costs its own read from the bit reader. For the common short codes this is a lot of work per pair. The decoder should handle such pairs much faster and give exactly the same samples as before. The tests should prove that any fast route agrees with the tree for every code it covers.

At present huffman_pairs walks the tree for every pair. At each level it peeks n bits to pick a word, then advances b.pos by that amount, or at a leaf by the leaf's code length. Once it reaches a leaf it calls b.get separately for each linbits extension and each sign bit. Most pairs in real streams are short codes with small values. I want a per-table lookup, pairs8, indexed by the next 8 bits. A nonzero entry packs three things: the bits consumed in the low byte (code plus signs), signed x in byte 1, and signed y in byte 2. A zero entry means "fall back to the tree". Another option is a wider multi-level table, but an 8-bit direct table stays small and covers the frequent cases. The tree still handles long codes. A pair is not whole if its code and signs take more than 8 bits. It is also not whole if linbits is nonzero and either value is 15, because the extension bits are then unknown. The slow path also gets faster: it reads from a 64-bit window that is reloaded only when fewer than max_len + 2*linbits + 2 bits remain. The pos > stop check still has to come after the fast path.

The test pins down the table against the tree. For every table with a tree and for all 256 index values, it decodes the bits with tree_decode and applies the signs by hand. It asserts that an entry is nonzero exactly when the pair fits. It also checks that the entry's length and both signed values match. Because this is an equivalence test, any mistake in building the table shows up for each table and index.